Several test files each carry their own copy of the code that registers Wine's ATL container, builds a host window with an "Archivo / Abrir" menu and an AtlAxWin holding the control, and fetches the control's IDispatch through AtlAxGetControl. This test file has both: a private Host struct and a timer callback that repeats the lookup inline. The copies have started to drift, for example in the pump times after destroying the control. There should be one shared way to host the control and reach it, so that every test sets it up and tears it down in the same way.

This file's Host resolves AtlAxWinInit from atl.dll once through function-local statics, because the call fails once the window class already exists. It then creates a menu bar with "Archivo" containing "Abrir", a visible 400×300 STATIC main window titled "host", and an AtlAxWin child built from kProgId. It pumps messages for 300 ms so the control's start-up integration runs. Its destructor destroys the AtlAxWin first, since the last control takes the hook with it, and then pumps for 50 ms. CallDuringStartup, a timer callback, finds that window by class and title, resolves AtlAxGetControl through GetModuleHandleW, and queries IDispatch. It returns early if any step fails or if the info dialog is not yet shown. The module-life test and another fixture with a frame window repeat most of this by hand.

I am moving the shared parts into the common helpers. AtlReady runs the registration once. AtlControl turns an AtlAxWin HWND into an IDispatch and returns null whenever the export, the window or the query is missing. AtlHost owns the window pair, takes a settle time that defaults to 300 ms, and destroys the control first when it goes away. Here, Host becomes AtlHost plus ChooseUpdateItem, which still posts WM_COMMAND 65534 to the main window and pumps. CallDuringStartup keeps its own FindWindowExW lookup but calls AtlControl and checks for a null result before ShownDialog. I prefer subclassing over composition because ChooseUpdateItem reads `main` directly. I also prefer it to leaving each file's copy in place and only sharing the init, because the hard part is the teardown order, and that belongs in one place.

Some details move with this. The shared destructor pumps for 20 ms rather than 50, so I need to confirm the next host's start-up does not rely on the longer drain. AtlControl loads atl.dll with LoadLibraryW instead of GetModuleHandleW, which is harmless because the registration has already loaded it. It must return null quietly, because the timer callback fires repeatedly before the control exists, and a failed expectation there would be wrong. UseOnce now gets a 400×300 window instead of 300×200 and keeps its 30 ms settle.

Nothing in the tests' behaviour should change. The existing tests are the check. The nested call made during start-up must still return its answer. The menu item must still open and close the properties dialog. The module must still unload and reload cleanly across repeated hosts, which confirms that the shared teardown releases the hooks.